The Windows player tests are flaky under Wine. The wait helper returns as soon as the recording file exists, but Wine starts the sound stream some variable time later. Keys sent before then act on playback that has not started. Tests should wait until sound is actually playing.

Today `WaitForPlayback` in the `WindowsPlayer` fixture only polls for `TEMPs/TempWave.wav` under the folder, checking every 50ms for up to 30s. The comment says the attachment gets "a moment" to start, but nothing waits for that moment. Wine opens the audio stream a varying while after the file appears. A test that then sends play or pause keys can hit a player that has not begun playing, so the result depends on timing. Adding a longer fixed sleep would only shift the race.

The better signal is the sound server. After the file exists, I keep polling `pactl list sink-inputs` through `RunAndCapture`, with a 5s timeout per call, until the output contains "Corked: no". That marks an uncorked, live stream. I use the same 30s limit and 50ms step as the file check, and on timeout the test fails with "no sound stream in the sink". One edge case is a leftover uncorked stream from some other program, which would satisfy the check too early. I'll assume the test sink is quiet. The tests also probably need `pactl` and a running PulseAudio-compatible server, and the environment setup may need a look for that.